The element editor's button row offers save, delete, new and close, but no way to open reports. Users want an "Informes" button, with Alt+I as its shortcut, that opens the reports window already positioned on the element currently being edited, so they do not have to pick it again by hand.

Today Form3::buildGrid adds the stock and mesh switch buttons, then grabar_, eliminar_, nuevo_ and cerrar_, then gancho_. No button leads to reports. Also, the central runAction dispatcher ignores every argument and returns false, so even a request for "Informes" does nothing. I'll add a button labelled "&Informes" and insert it just before cerrar_, so close stays at the end next to gancho_. I'm turning autoDefault off so Enter in the grid doesn't fire it. The object name "Impre" is unclear, but I'm keeping it as given. I'm not building the reports window inside Form3. Instead the click goes through context_.runAction with the element's key, in the order cliente, obra, frente, lista, elemento, numero, plano, so the editor stays decoupled from the reports code.

On the dispatcher side, "Informes" opens reports::FReportes modally, calls enterFrom(choice) with that key, and returns true. It only does this when context.db is set; with no database it still returns false, which is the edge case to keep. The key order has to match what enterFrom expects, and that still needs a look. A test should check that clicking the button in a form with a database opens FReportes seeded with the current element's key fields. It should also check that the button sits directly before cerrar_.